The moved-away-log tests only cover a tool that renames the log files and leaves nothing behind. The usual logrotate setup with "create" puts a fresh empty file at the old path before signalling. We need tests that pin down this case. After the signal, nothing should be rotated and the new empty files should be left alone.

Today LogsMovedAwayByAnOutsideToolAreOnlyReopened renames each log to ".1" and sends the signal. It then checks that nothing was rotated and that access.log, extended.log and access.json do not exist at the old path. native.log is left out of that check, probably because the reopen touches it differently. The unclear part is whether the reopen path, when it finds a file already sitting at the configured name, treats it as its own to rotate, gzip or write into. The performance log test has the same blind spot.

I'll make both tests behave like logrotate's "create": after each rename, an empty file goes in at the original path. The assertions then change. Nothing is rotated, the zip list stays empty, and each file at the original path reads back as empty. That check now includes native.log, so the reopen must not write a header or record into it. Records written before the signal must still land in the ".1" file. For the performance log, the next Write after the reopen must start the reused empty file with the legend. If the current reopen code fails these checks, it will need adjusting. That still needs a look.